The helpers that build IT files for our tests have more surface than the tests use. There are two separate functions for new-layout and old-layout instrument records. The builder has knobs to write header counts that differ from the real sample and instrument lists. Each test sample carries a file name that nobody varies. This makes the support code harder to read and keep in step with the tests being condensed alongside it. I want a smaller builder that still produces the same bytes for the cases the tests rely on.

Today the builder source has an anonymous-namespace helper, instrumentBase. It allocates a zeroed record of a given size, writes "IMPI", "INSTR.ITI", the name at 0x20, and a note map pairing each note with the given sample. Two public wrappers sit on top of it. itInstrumentRecord makes the 550-byte record and sets pitch-pan centre 60 at 0x17, global volume 128 at 0x18 and 32|0x80 at 0x19. oldItInstrumentRecord makes the 554-byte record and sets 0x1F8 to 0xFF for "no envelope nodes". In build(), the sample and instrument counts come from declaredSamples and declaredInstruments when those are non-negative, and otherwise from the vector sizes. The loops then stop at whichever is smaller. The sample header's file-name slot is filled from s.fileName.

I'm folding the two record functions into one itInstrumentRecord with a trailing `old` flag that defaults to false, so existing two-argument calls keep producing the new layout. The shared body moves inline, and the size is chosen as 554 or 550 from the flag. In the old case I write 0xFF at 0x1F8 and return early, before the 0x17–0x19 bytes are set. That keeps old records exactly as before, since those bytes were never set there. I could keep instrumentBase and make the two wrappers one-liners, but that still leaves two names for one idea. A flag matches how the tests think about it: "the same, but old layout".

The declared-count overrides go away. Both counts become the vector sizes, written through static_cast<uint32_t>. With that, the "i < size && i < count" double bound in both loops collapses to a single bound on the count, because the two are now equal. I still need to check that no test sets declaredSamples or declaredInstruments, or a count mismatch, to probe the loader's handling of truncated or inconsistent headers. If one does, that case has to be rewritten to patch the built bytes directly, or dropped on purpose. Likewise, the fileName field leaves ItTestSample, and the header slot gets the literal "SAMPLE.WAV", which was its default. Any test that set a different file name would need a look too.

The header needs to change with this: drop the two count fields and the fileName member, and replace the two declarations with the single defaulted one, with a comment saying `old` gives the 554-byte layout. The test files that called oldItInstrumentRecord or used the dropped knobs probably need updating in the same pass. Some of them are already being reshaped around a shared harness.

For coverage, the existing song-facts test already builds a file with two new-layout records and expects an instrument count of 2. That exercises the count now taken straight from the vector. I'd also like a check that an old-layout record built through the flag still loads. Such a check would pin down the 554-byte size and the 0xFF at 0x1F8. Ideally the builder's output for a default song stays byte-identical, which confirms the hard-coded file name changes nothing.